The session currently has no way to learn, while a road driver is running, whether the link is sending on a road right now or is idle. It needs that answer to tell apart time spent carrying traffic, time spent with no road at all, and idle stretches that should not count against the session. I want the running driver to expose a small, recent view of its link's current road and idleness. That view should be absent before the driver starts and again once it has shut down. It also needs a test that pins the mapping down.

Today the driver thread loops on commands, polls, and calls `link_->tick()`. The only outward signals in `RoadDriverOptions` are the `mark` and `current` callbacks, which fire on changes. Nothing lets another thread ask what state the link is in at a given moment. The device layer can report a `QlinkSnapshot` with `current` and `idle`, so I plan to give `EngineLink` a `snapshot()` hook. `DeviceEngineLink` will forward it to `qlink_snapshot`. The default returns none, which stands for "the hop has no link", so fake links that don't care can leave it alone.

I'd rather not have the session call into the link from its own thread, because the link belongs to the driver thread. So after each tick the driver publishes a small status into a mutex-guarded cell that it shares with `RoadDriver`. `status()` reads that cell, which means the value is as fresh as the last loop pass. `run()` seeds the cell with "no road" before spawning the thread, and clears it again if the spawn fails. `stop()` resets it before detaching, so the view exists exactly while the driver runs.

Mapping snapshot to status: a missing snapshot gives `no_road` with nothing else set. A snapshot whose road is `RoadKind::None` also gives `no_road`, with `paused` following `idle`. Any other kind gives `carrying` and clears `no_road`, with `paused` again following `idle`. `paused` can therefore be set alongside either of the other two.

For the test, the fake link will return a snapshot held in `Recorded` under its mutex. The test checks that `status()` is none before `run`. It then walks the cases: no link, None busy, None idle, Cdn busy, Udp idle. For each it sets the snapshot and polls `status()` with a bounded wait until it matches, since publishing is asynchronous. Finally it checks that `shutdown()` makes `status()` none again. I'll still need to look at whether the session side consumes this.